The fuzz harness binds the sound, message and stage scene commands one by one, with no scene-side state of their own. It should run the scene commands the same way the engine registers them, with that state started fresh for each input, so that no fuzz input's result depends on the inputs run before it.

Today the fuzzer keeps one static FakeHost, resets its engine, game state and define tables for each input, and after a successful Load calls BindSoundCommands, BindMessageCommands and BindStageCommands on the engine before Run(2000). The scene headers now offer a combined scene-modules interface, so I include scene/modules.h and go through AddSceneModules rather than binding each command group by hand. That keeps the harness in step with whatever set of modules the project registers, and it no longer has to list the groups itself.

The modules object probably holds state, so I keep a static SceneModules next to the host and reassign it from CreateSceneModules() at the top of every input, next to the other resets. That way nothing leaks between inputs, and findings stay reproducible. The comment about running without a stage or sound device still applies. A check worth adding is that running one input twice in a row gives the same result both times.